When a session starts with more perches than fit in one hook reply, the reorientation text is cut at an arbitrary line. A perch's block can end halfway, with its Psyche context or its orphan warning separated from it. The closing note also gives no count of what was dropped. The size check counts raw text, but the host receives it as a JSON string, so escaping can push the printed reply past the output limit. The reply should contain only whole perch blocks, in order, followed by one line saying how many perches were left out and that `$VESK list` shows them all. The reply as printed must stay within the limit.

Today `fit` adds up the fixed pieces. If that sum is over the budget, it joins every piece's text and passes it to `cut_fixed`. That function trims at a line boundary and appends a fixed "cut here" note. Nothing records where one perch's block ends, so the cut can land inside a reorientation, drop its closing tag, or keep a live block while losing its orphan warning. The budget is also measured on the raw text. Both `inject_reorientation` and the picker path in `answer` pass `MAX_OUTPUT_BYTES`, or that minus the picker text, straight in. The host prints the text through `context_json`, and escaping quotes, newlines and control bytes makes the output longer than the budget assumed.

To keep blocks whole, each piece has to say whether it continues the block before it, so I will give `Piece` a `joins` flag. The Psyche payload and the orphan warning join their live block, and every piece after the first in a reorientation joins it. The blank line between two perches belongs to the second perch: the "\n" piece opens the block and the reorientation's first piece joins it. That way a dropped perch takes its separator with it, and the perch count is the number of pieces that do not join.

In `fit`, the smallest size a piece can take is its text size for fixed pieces and `least_room` for a Psyche context. If the sum of those minimums exceeds the budget, I take blocks in order while the running total, plus the note for the perches still left after this block, plus one byte, stays within budget. The extra byte is for a newline, because a reorientation ends in its tag with no line end. I then call `fit` again on the kept pieces with the note's room subtracted. That inner call cannot fall into the cutting branch, because the kept blocks' minimums already fit in the smaller budget. Inside it, the Psyche contexts share what is left as before. Finally I add a newline if the text lacks one and append the note only if it fits. The note's length depends on the count and on "perch is up" versus "perches are up", so it has to be recomputed for each candidate block. If not even the first block fits, the result is just the note, or nothing at all when the budget is smaller than the note. Since the sum of minimums is at least the fixed size, the old over-budget branch can go along with `cut_fixed`.

For the JSON overhead I considered estimating escaping ahead of time. Measuring the real output is more reliable, so `fit_printed` takes a `Printed` callback. It runs `fit`, measures the printed size, and lowers the budget by the overshoot. Escaping only ever adds bytes, so shrinking by the measured excess converges quickly. I cap the loop at 16 rounds and return an empty string if it never gets under the limit, so output can never exceed it.

Callers must change along with this. `inject_reorientation` measures `context_json("SessionStart", text).size() + 1`, where the extra byte is probably the trailing newline. The picker path in `answer` measures the picker text joined with "\n\n" and the rest, so the picker's own escaping counts too. The header comment on `fit` needs to describe the new behaviour.

Tests should confirm several things. Every cut keeps each block whole: a live block stays with its Psyche line and orphan warning, and a reorientation keeps its closing tag. The note reports the correct count with the singular and plural forms. The printed JSON stays within `MAX_OUTPUT_BYTES` when the perch text is full of characters that need escaping. A budget too small for a single block produces just the note, or nothing.